On PostgreSQL, each transaction pays a round trip just to send BEGIN, and each pooled checkout pays one more for its probe, before any real work is done. Short transactions and quick operations therefore spend much of their time waiting on the network. BEGIN and the checkout probe should travel with the next statement whose answer the caller actually waits for. Transaction semantics and error reporting must stay exactly as they are now.

Today a top-level Transaction on Postgres calls run_control("BEGIN"), which goes to the server and waits. The connection interface is gaining a way to hold statements back: run_control_deferred, execute_deferred and discard_deferred. The Postgres side sends held statements with the next waiting call. So the Postgres branch of the Transaction constructor should open with run_control_deferred. Savepoints stay immediate because they go through run_control, and the interface holds back only the BEGIN that opens a transaction. The SQLite paths keep their BEGIN variants. I also need a base begin_checkout in this file that runs the "SELECT 1" probe through execute when a probe is asked for. The Postgres override can defer it instead.

Rollback is the subtle case. Whatever is still held back at rollback time belongs to the level being rolled back, and rolling back would undo it anyway. So rollback should call discard_deferred first, before the savepoint and top-level branches. Dropping statements is cheaper than sending them only to undo them. If the dropped statements included the BEGIN, in_transaction() turns false, and the existing early return then skips ROLLBACK. I'll extend that comment to say so.

Tests should pin down three things:
- BEGIN followed by an immediate rollback costs no round trip and leaves the connection idle.
- A deferred write's failure surfaces from the next waiting call with that write's own error.
- A rolled-back savepoint still behaves correctly when writes were held back inside it.